Every step, computeAbsBoundingSurface takes a cosine and a sine of each body's angle, even for bodies whose angle has not moved. In scenes with many resting bodies this trigonometry is wasted. The result for an unchanged angle should be computed without calling cos and sin again, and the result must stay bit-identical.

Right now computeAbsBoundingSurface calls std::cos(angle) and std::sin(angle) on every call where hasBoundingSurface is true. It then rotates each vertex of boundingSurface by that angle and offsets it by pos. A body at rest, or one that only translates, pays for two transcendental calls per step for nothing. I'll keep the last angle and its cosine and sine as private members and recompute them only when the angle differs. Their defaults are 0, 1 and 0, which are exact for angle zero. I compare the angle bit for bit with bit_cast to uint64_t rather than with ==. With ==, 0 and -0 compare equal, so -0 would reuse +0's sine (sin(-0) is -0). A NaN never equals itself, so it would recompute every time. With the bit compare, each bit pattern keeps its own values, and the output stays exactly what the plain cos/sin call would give.

In the header, I'll also move r and collisionShift ahead of the containers. That probably keeps the hot numbers a step reads together in memory. It should be benchmarked. BodyCount gains Arg(30) and Arg(10000) to cover more scene sizes. Tests should pin down bit-identical absBoundingSurface for repeated, changed, -0 and NaN angles. They should also check that a copied object keeps values that stay consistent with its angle.